The editor's list controls are still typed and included as plain QListWidget across the tab pages and control structs. The project already has its own list box wrapper and wants every editor list to be that type. This keeps the pages, dialogs and tests working against one consistent list API.

In this event tab helper, AddCaptionedLists asks the FieldFactory for an event action list through eventList and holds the result as a QListWidget pointer. It also includes QListWidget directly. The lists across the editor are meant to be the project's ListBox, and the other headers carry ListBox pointers in their control structs: the network, overview, message, output/flag and action-maker controls, TabPage::Destinations, and AddActionList. Given that, the local variable here should be a ListBox pointer too. The QListWidget include gives way to editor/ListBox.h.

I keep the change local and leave the loop, the caption and the grid placement alone. FieldFactory::caption receives the list as its buddy, which should still work if ListBox is a widget; that needs a look. Whether eventList itself returns ListBox also needs checking. The tests move too: the delete-unit test now finds rows through texts() and setCurrentRow instead of findItems. A test should confirm that the captioned lists still appear with their accessible names.